The server starts all of its request-reading threads as soon as it begins serving, even when it is idle. It should start them only as connections arrive, keeping the same upper limit, so a quiet server does not hold hundreds of idle threads and their stacks.

Today Serve() builds an httplib::ThreadPool of kConnectionThreads (256), which probably spawns every worker up front. The header comment defends that by saying each thread costs only a page or two of stack, but that cost is paid 256 times whether or not anyone connects. I am replacing it with our own pool that creates a thread only when work is handed to it and no idle worker is free, still capped at kConnectionThreads. I am not tuning the httplib pool's size, because a smaller fixed count would let slow clients take every thread. The header comment has to change too: the "page or two" figure is no longer the point, so I say the threads are made as needed and cost some stack each. kMaxConnectionsPerPeer stays at half the cap.

The call sites change from enqueue and shutdown to Run and Shutdown. Shutdown must keep the old guarantee that queued work runs to its end before Serve() returns. Once all 256 threads are busy, new sockets have to queue, not be dropped. Tests should check three things: an idle pool has started no threads, the thread count never exceeds the cap under load, and Shutdown drains everything queued.